The fault panel translates the parser's and verifier's messages by keeping its own copy of each message's error code next to its English text, and translates only when both match. If the core ever renumbers a message or moves one wording to another code, that message quietly drops back to English. Translation should depend only on the wording the core produces, so the panel no longer has a second set of numbers to keep in step with the core.

Right now `message(code)` asks `parser::getError(code)` for the English, then walks `Messages`, a table of code and text pairs. It returns `QCoreApplication::translate("Fault", ...)` only when the entry's code equals `code` and its text equals the English. The text check already catches the case that matters, a reworded message. The code check adds nothing to correctness. It only creates a second place, 12 to 19 here, that has to follow the core's numbering, and when the two drift apart the failure is silent. I could keep the codes and drop the text check, but that is worse: a reworded core message would then show a stale translation. So I reduce the table to the `QT_TRANSLATE_NOOP` strings under the same "Fault" context and match on the English alone. lupdate should still find the same source texts, so the translation files probably need no change.

Edge cases are mild. A message that isn't listed still comes back exactly as the core words it. If two codes ever share one wording, both get translated, which is what we want. The strings are plain ASCII, so the `QLatin1String` comparison stays sound. A test should check that with a translator loaded, each listed message comes back translated. It should also check that an unlisted code returns the core's English unchanged. Ideally it would also confirm that every listed text is still produced by some `parser::getError` call, so the list can't go stale unnoticed.